When `StoreCopier::Copy` hands a successful own copy to the shared-names registry, the shared-copy path string is copied even though it is not used again afterwards. The path should be handed over without the extra allocation, since `Copy` runs once per source file.

In `Copy`, `shared` is built once from `SharedCopyPathIn(m_store, source)` and declared `const`. On the own-copy success path it goes into `m_sharedNames.Give` next to `std::move(*own)`, and the function returns right after. Because it is `const`, even an explicit move would fall back to a copy, so every successful own copy pays for a string allocation.

The fix is to drop `const` and pass `std::move(shared)`. That only helps if `Give` takes this argument by value or by rvalue reference, so its signature still needs a look and may need changing. Any use of `shared` earlier in the function, or on the paths that don't call `Give`, is unaffected, because the move happens only immediately before the return. Behaviour should stay the same. A test only needs to confirm that the registry still records the same shared path for an own copy.